On Windows there is no window manager to place a new dialog. A dialog meant to be placed by the window system appears wherever Qt happens to create it. Such dialogs should land at a sensible place when first shown on Windows, and keep any position the user gives them afterwards. Other platforms should keep leaving placement to the window manager.

Today `WindowManagerPlacedDialog::showEvent` calls `QWidget::showEvent` directly, skipping `QDialog`'s own centring. That centred position would reach the window manager as one the program asked for, so skipping it lets the window manager choose freely. The assumption breaks on Windows. There Qt creates every window at a position of its own choosing, so nothing sensible places the dialog, and it ends up wherever Qt put it.

I will move the dialog myself on Windows, but only on its first showing. A dialog that is hidden and shown again should stay where the user last dragged it, not jump back. I add a `placed_` member to remember that the move has happened. The current one-line definition has to go, and a new `showEvent` must take its place with the Windows-only branch; where it ends up still needs a look. A test should pin down that on Windows the first show moves the dialog and a later show does not, and that other platforms request no position.